The program links directly against libcups only to read CUPS's verdict on a print job after it is submitted. Linking it pulls in many libraries (TLS, Kerberos, Avahi) at every start, costing startup time and memory even when the user never prints. I want that cost removed while still reporting a job that CUPS refuses as failed rather than as printed.

Right now the print surface calls cupsLastError() directly after m_painter.end(), because Qt throws away CUPS's answer and a refusing queue would otherwise look like success. That direct call is what forces a link-time dependency on libcups, and with it the whole chain of TLS, Kerberos and Avahi libraries loaded at every launch. The check itself is wanted, so I keep it and only change how the function is reached. By the time a job finishes, Qt's print plugin has probably loaded libcups already, so I can resolve cupsLastError at runtime through QLibrary::resolve with the name "cups" and version 2. I keep the pointer in a function-local static so the lookup happens once.

The edge case is resolution failing. If the symbol can't be found, I can't confirm the job, so I return IPP_STATUS_ERROR_INTERNAL. That makes the comparison against IPP_STATUS_OK_EVENTS_COMPLETE fail, and the job is reported as not printed instead of being assumed fine. The header stays included for the types. The build files still need a look so the cups link flag is dropped. A test should show that a rejected job still reports failure, and that the program still starts when libcups cannot be loaded at all.